Parts, pins and texts on a schematic sheet can hold coordinates, sizes and pin offsets anywhere in the 32-bit range, for example from a hand-edited or imported file. The sheet painting code multiplies these grid values by the grid size in plain int arithmetic, so large values overflow. The result is wrapped rectangles, lines drawn in the wrong place, bounds and hit areas that make no sense, and undefined behaviour. Drawing, bounds and label rectangles should stay well-defined and as close to right as the 32-bit drawing space allows for any stored value, while ordinary sheets render exactly as they do today.

Across this painting file, grid positions become logical units through direct products: `(X + o) * g`, `m_position.x * g - g / 2`, `(c.x + s.cx) * g`, `b * g / 2`, and `p.x * g` added to a tenths value. All of this is 32-bit int math. `CText` widens the tenths part to int64 but still narrows it straight back to int and adds `p.x * g` in int. A local `Scaled` helper does the same for points. Text extents from `GetTextExtentPoint32` go straight into rectangle arithmetic. With a part near the edge of the 32-bit range, or a large pin offset, both the sums and the products overflow.

This matters more now because pin reading no longer squeezes offsets into a small range. `CPin::ReadAttributes` keeps the parsed offset as is, and `GetConnectionPoint` now sums corner, size and offset in int64 before holding the result to 32 bits. The paint side needs the same treatment, or a pin that loads fine will paint and hit-test at garbage coordinates.

My approach is to do every grid-to-logical conversion through the shared helpers in the `SheetPaint` header, which the symbol view and the part mouse handling also use: `Scale`, `Scaled`, `ScaleTenths`, `Held` and `HeldSize`. The local `Scaled` goes away so that there is one definition, and `using namespace SheetPaint` picks up the shared one. Inputs are widened to int64 first (`X`, `W`, `o`, `x`, `y`), so `X + W` or `x + s.cx` cannot overflow before scaling. `Scale` then multiplies by `g` and probably holds the product to the int range. The two `CText` rectangles add tenths and the scaled parent position in int64 and hold once at the end. Text extents go through `HeldSize`, both in `Measure` and where `PowerLabelRect` and `CPart::GetBoundsOnSheet` take a size directly. I assume `HeldSize` bounds the extent so that adding it to a held coordinate stays representable, but I still need to confirm its exact limit in the header. I could have widened each expression locally with casts, as `CText` partly did. That scatters the clamping policy, though, and still leaves the narrowing back to int unguarded.

Some residue remains. After holding, expressions like `left + e.cx`, `bottom + e.cy` or `Scale(...) - g / 2` are still int additions. They only stay in range if `Scale` and `HeldSize` leave headroom, which I should check rather than assume. The bus entry `b` is probably a small direction-like value, so `Scale(b, g) / 2` keeps the old rounding of `b * g / 2` and mostly adds uniformity. Negative positions must scale symmetrically. `ScaleTenths` should keep the truncation that `* g / 10` had, so small texts do not shift by one unit.

Elsewhere, the symbol view's document extent, `OnPaint`, grid drawing and band selection move to the same helpers, with a 64-bit floor division for tenths. Part hit-testing and `NearestOutlinePos` scale through `Scale` too. Any remaining `* g` on model coordinates in sheet or symbol code deserves a search afterwards.

Tests should check that for ordinary sheets every rectangle and point equals the old result exactly: pins on all four sides, power labels, bus entry tips, text rects with and without a parent. Then they should place a part at or near INT_MAX and INT_MIN with a large size and offset. The expectations there are that `GetInnerPoint`, `GetBoundsOnSheet`, `PowerLabelRect` and the text rects return held, ordered values, and that nothing wraps. Running under an undefined-behaviour sanitizer would catch any leftover signed overflow.